The shared table of search queries runs in full against the store, but some of its cases are meant to be answered differently by the companion. Nothing keeps a case from being marked as exempt for anything but the desktop, or from being exempted without a stated reason. Such a mark should be limited to the desktop and should always come with a reason, so the shared table stays honest.

The test EverySearchListsTheNotesTheTableNames loops over each threshold, and for each one walks every entry in table_["queries"]. It sorts the expected "matches" and compares them with names_found(search). The store is the reference, so every case has to hold for it. That includes cases flagged with "only" because the companion answers them differently on purpose. Right now nothing checks what such a flag says. A typo, or a mark like "companion", could slip in. So could a flag with no "why", leaving nobody able to tell later whether the difference was meant.

I'll guard each case before comparing. Either it has no "only" key, or "only" is exactly "desktop" and "why" is not empty. I use ASSERT_TRUE, which stops this test at the first bad case. That's fine, because a broken table is a broken fixture. The message dumps the whole case so it can be found. The check already tolerates cases with no "why" when there is no "only", because || stops as soon as !c.contains("only") is true. That does not depend on how text_of treats a missing key, since text_of(c, "why") is never reached for those cases. The companion's own test probably reads "only" to skip these cases, and that still needs a look.